File names the rack builds from text (such as port or unit names) keep non-ASCII UTF-8 letters. On Windows, where file calls use the narrow ANSI code page, those bytes are misread and the file gets a garbled or unusable name. Non-ASCII letters should survive only where file names are really taken as UTF-8, and should otherwise be replaced like other refused characters.

Right now FileNamePart treats any byte at or above 0x80 as the start of a UTF-8 sequence and keeps it if Utf8Length accepts it. Only malformed sequences and C1 controls (0xC2 followed by a byte below 0xA0) are refused. That assumes the file calls read names as UTF-8. On Windows the rack uses the narrow calls, which read bytes in the ANSI code page. So a valid UTF-8 name turns into mojibake there, unless that code page happens to be UTF-8.

I'll ask the os layer, through a new FileNamesUtf8 declared beside Runnable. It returns true where names are UTF-8, and on Windows only when the ANSI code page is UTF-8. The answer can't change while the process runs, so I keep it in a function-local static. Where it is false, any byte at or above 0x80 gets length 0. That counts as refused, so a run of such bytes becomes a single _, the same way bad UTF-8 is handled now. The skip then advances one byte at a time, which needs a check. A test should pin down that an all-non-ASCII text gives an empty or _-only result, never a leading or trailing _, and that ASCII behaves the same in both modes.